When building an archive from a folder of TGA files, the errors about having too few or too many *.TGA files do not say which folder was checked. The same goes for the GDGRebuild "no valid subdirectories" error. The messages should name the folder so users can tell which one to fix.

Today TGAtoCCImagesOrTex counts the *.TGA sources. When there are fewer than kLeastFiles, or more than kMostEntries (1500), it reports "folder must contain …" with no name. A user who picked the wrong directory can't tell that from the message. The function already has folderName, so I put it straight after the word "folder" in both error strings. I keep the rest of each sentence, the numbers and the "Stopped." the same. I'm naming the folder rather than printing the full path, which would make the message long and fragile in tests. The same idea applies to the GDGRebuild error, which will end "found in folder in. Operation stopped."

The tests that compare exact strings need new expectations. This round-trip test of 1501 files now expects "folder tga must contain not more than 1500 *.TGA files, but found: 1501. Stopped.", since the chosen directory is named tga. The PixBuild count test now expects "folder in". The GDG test expects the folder named in its message too. The tests should pin the exact wording so the name stays in the message and in that position.